When a frame's fit fails during analysis, the error only has to mention "frame 2". It should say that the frame cannot be completed and why, naming the DCHOLDC failure. That way a user can tell which frame broke and what went wrong from the message alone.

The failing-fit test currently passes as long as the message from vok::analyse contains "frame 2". That holds even if the text drops the cause or uses an unrelated phrasing. I want the error to state that frame 2 cannot be completed because DCHOLDC failed, and I want the test to pin that full phrase. Producing the wording probably means adjusting where analyse wraps the per-frame fit error, and that code still needs a look. The test checks for the substring "frame 2 cannot be completed: DCHOLDC failed" and still prints e.what() on failure.

A substring match is enough. It doesn't tie the test to any surrounding text or trailing detail, but it does lock the frame index, the phrase, and the cause in that order. While I'm in the file, I'm also bracing the single-line `if (a.var_fit)` in expect_same_frame for consistent style. That doesn't change what it compares.